The zlib I/O callbacks for archives mix two jobs. They buffer reads and handle the leading padding, and they also carry all the Windows and POSIX file handling, with #ifdef blocks spread through the stream struct, its destructor, the open callback and the positioned-read helper. This makes the callbacks hard to read, and the raw file access cannot be reused or tested alone. Please give platform file access one home of its own and make the callbacks use it. Behaviour must not change: same open rules, same size snapshot, same short-read handling at end of file.

Right now ArchiveStream holds either a HANDLE or an int descriptor, and its own destructor closes whichever one it has. OpenArchiveFile opens the file with CreateFileA or open and takes the size with GetFileSizeEx or fstat. On POSIX it rejects anything that is not a regular file or that reports a negative size. A free ReadAt function loops over ReadFile with an OVERLAPPED offset, or over pread, until it has the requested count, gets zero or hits an error. The buffering in ReadArchiveFile, the padding and the position logic never touch the platform at all; they only need "open by name", "size" and "read at offset".

So I'm pulling those three operations into a small file class declared in archive/archive_file.h, and ArchiveStream simply holds one by value. Its custom destructor goes away, because the member closes its own handle when the stream is destroyed. That also covers the early nullptr returns in OpenArchiveFile: the unique_ptr drops the half-built stream, and the file closes with it. I considered keeping ReadAt as a free function that takes the raw handle behind a typedef. That would still leave ifdefs in the struct and the open path, and it would not give other code a reusable reader, so a class that owns the handle is the cleaner split.

The new class has to carry over every detail the old code had. On Windows that means opening with GENERIC_READ and FILE_SHARE_READ, reading each chunk at its own OVERLAPPED offset, and capping each request at 0x40000000 bytes so a large size_t never truncates into a DWORD. On POSIX it means O_CLOEXEC, retrying on EINTR, the S_ISREG check so a directory or device fails to open, and rejecting a negative st_size. Read failures and a zero-byte read must still end the loop and return the partial count, so a file cut short after opening reads as ending there. The handle must not be copyable, or a copy would close it twice. Open should also be safe to call only once per object.

The stream keeps its own copy of the size, taken once right after Open succeeds. I'm updating the comment so it says "when it was opened", because the callbacks still work from that snapshot and not from a live query. Padding is still set from opaque before the open, and the position still counts it, so seek and tell are unaffected. In ReadArchiveFile only the two call sites change. A read of count at least kBufferSize goes straight to the file into the caller's memory. A smaller read refills the 64 KiB buffer from the requested offset whenever the wanted range is not already held.

Beyond this file, I need to add the header and its implementation file and probably list the new source in the build. I should also check whether anything else includes windows.h or unistd.h only because this file used to pull them in, since those includes are gone from here now.

Tests should cover the class directly: opening a missing file and a directory both fail, Size matches the file length, ReadAt near the end returns a short count, and ReadAt past the end returns zero. Through the callbacks, they should cover a small read that hits the buffer, one that straddles the buffer end and forces a refill, a read of kBufferSize or more that bypasses the buffer, reads at positions beyond the end delivering nothing, and the padding byte reading as zero when opaque is set. A file truncated after opening should read as ending at its new length, without an error.